Title buttons in the DB grid do not light up when the mouse hovers over them. A pressed title or corner also stays drawn as pressed after the mouse is dragged off it. They should behave like ordinary buttons: hot while under the mouse, and pressed only while the mouse stays on them.

Today the grid's MouseDown records pressedCell, fillerPressed and pressedColumn. The painter draws a title as pressed whenever pressedCell points at it, and the corner whenever fillerPressed is set, so the pressed look does not depend on where the mouse is now. There is a hotCell and a fillerHot in the private data that the painter reads, but nothing in the grid class is shown to keep them in step with the mouse. So I will override MouseMove and leaveEvent and add a pressTracked flag. While a press is live, MouseMove only checks whether the mouse is still on the pressed column's title (headerRow below zero) or the corner, and repaints the titles when that changes. Otherwise it sets the hot cell through a helper, HotButtonAt. That helper returns nothing when dgTitleButtons is off, when the grid is not in gsNormal, or when CalcSizingState reports a sizing border, so resize handles never light up. The painter then ANDs pressTracked into both the title and the corner pressed state.

MouseDown needs to set pressTracked and clear the hot cell. MouseUp must clear pressTracked, and a corner press should count only if the press was still tracked. SetHotCell repaints only under dgHotButtons and skips the repaint when nothing has changed. The test should grab the title image and check four states: normal, hot, pressed, and back to normal once the mouse moves away during the press. It should then check that returning to the title shows pressed again, and that the release still sorts by that column.